The comment above the text-arena constants claims 16 GB of chunks is more than the texts of "the largest log" can take. That claim is vague and gives no basis. It should state the assumption behind the sizing: a 2 GB log, with texts stored as UTF-8. Maintainers need this to judge whether the 32-bit text reference is still wide enough.

A text reference packs a chunk index and an offset counted in 4-byte steps into 32 bits. With kChunkShift at 19, kChunkBytes is 4 << 19, which is one kHugePage of 2u << 20. kMaxChunks is 1 << 13, so 8192 chunks. That makes 16 GB addressable. The existing comment says this is more than the texts of "the largest log" need, but it never says how large that log is. It also ignores that texts may grow when stored as UTF-8.

I am only rewording the comment; the constants stay as they are. The new comment first says that each arena chunk is one huge page. It then names the bound: a 2 GB log, whose texts even as UTF-8 come to several times less than 16 GB. It keeps the note that a single chunk holds the longest text. I should still check that the 2 GB figure matches the input limit enforced elsewhere. I should also check that UTF-8 expansion per character stays small enough for "several times" to hold. No behaviour changes, so no new test is needed.